The Mendelian sampling variance test on the small test genome is loose and seed-sensitive. The founders' QTL variance differs from their genic variance by linkage disequilibrium, which for some seeds reaches 18%, so the test needs a 10% slack. The test helper should allow a historical population that keeps this small, so the tolerance can be tightened.

Right now small_params always sets ne to 200 and generations to 50. Every test genome gets the same historical population. For the Mendelian sampling test, disequilibrium between QTL builds up over that long history with a small population. Meiosis samples the genic variance, which then drifts away from the QTL variance the test compares against. I want that test to use a historical population of 1,000 over 20 generations, which keeps the gap to a few percent, and then tighten its tolerance from 10% to 5%.

I'll give small_params optional ne and generations arguments that default to 200 and 50. Existing callers and small_genome then stay exactly as they are. I'll do this rather than change the defaults everywhere, because other statistical tests may be tuned to the current history. The inbreeding test will call ClassGenome::build with small_params(kShare, 1000, 20) directly. The header comment needs a note that the population size is now a default.